When the server stops answering in the middle of a query, either before the first row arrives or partway through a large result, the failure people get is hard to read. It does not plainly say that the server went quiet or which time limit ran out. I want a silent server to be reported as a timeout (SQLSTATE HYT00) with a message saying the server sent nothing for the configured number of seconds. The report should come within about twice the query time limit, in both cases, including when rows are read in blocks.

Today `ResultSet::next` passes the result of every `SQLFetch` through the generic `check(…, SQL_HANDLE_STMT, stmt, "fetching rows")`, and the row-by-row path does the same with "fetching a row". When the driver gives up on a silent server, that call only turns the diagnostics into an ordinary error. The driver's message probably does not name the limit, so a user cannot tell a stalled server from any other fetch failure. Both fetch sites should go through `detail::checkWait`, which also receives `connection_->queryTimeoutSeconds` and can phrase the timeout in terms of that limit. Wrapping at the two call sites is better than making `check` itself timeout-aware, because `check` has no access to the connection's limit. The execute step in `query` probably needs the same treatment, since a stall before the first row may surface there rather than in the first fetch. That still needs a look.

Timing matters as well. The driver waits out the limit, sends a cancel, and then waits for the cancel's answer, so the report arrives after roughly twice the limit, not once. The test should pin that range down loosely: at least 1900 ms for a 2 s limit and under 8 s. It should also check that the message starts with "The server sent nothing for 2 s; ", that the state is HYT00, and that no more rows are read than the server sent.

To cover both cases, the test table needs enough wide rows (3000 rows with 90-character text) that a stall after 2000 rows falls in the middle of block reads. A stall at 0 covers the silent start. The test server needs a way to stall after a given row count and to be reset afterwards, which may have to be added. Printing the measured time helps when tuning the bounds.